When the visualizer history is enabled, the frame counter in VisualizerHost::updateFrequencyData increments without bound. After very long sessions it overflows a signed int, which is undefined behavior. History rows should keep advancing every second tick indefinitely, without overflow and without disturbing the cadence.

Right now each call with history enabled does m_frameCounter += 1 on an int. It then checks m_frameCounter % 2 == 0 to decide whether to advance m_historyIndex and write a new row. Once the counter reaches the largest int, the next increment overflows a signed integer, which is undefined. Even if it wrapped to a negative value in practice, relying on that is wrong.

The counter is only used for its parity, so I could reset it modulo 2. I prefer an explicit wrap: go back to 0 when the counter equals std::numeric_limits<int>::max(), which means including <limits>. The maximum is odd, so stepping from it to 0 goes odd to even, exactly like any normal increment, and the every-second-tick pattern holds across the wrap. I'll add a comment saying so. A test should start the counter at max, tick twice, and check that exactly one row is written, with m_historyIndex advancing modulo kHistoryRows.